The future quick-mouse dialog can be hard to read. Its combo boxes and line edits get no explicit text colour, and a disabled combo looks the same as an enabled one, so under a dark or unusual system theme the text can blend into the white fields. The dialog should look consistently light and readable on any desktop palette, including in screenshots taken of it.

Today the dialog's kStyle sheet gives QComboBox a white background, a border and padding, but no text colour. It has no :disabled rule and no QLineEdit rule at all. Text colour therefore falls back to the application palette. With a dark system palette that can mean light text on a white field, and line edits keep whatever base colour and selection colour the desktop supplies. Disabled combos are hard to tell apart from active ones.

I'll give QComboBox an explicit dark text colour and add a greyed :disabled state. I'll also style QLineEdit with a white background, dark text and a blue selection. A style sheet doesn't reach everything that reads from the palette, though, such as popups, the dialog background and default roles. So at the end of InitUI, after the controls are created, laid out and connected, I'll also call Win::ApplyLightDialogPalette(*this) from platform/DialogPalette.h. I'm assuming that helper sets a light palette on the dialog and its children; that still needs a check. To test it, open the dialog under a dark application palette and confirm combo and edit text is dark on white, disabled combos are grey, and a screenshot capture of the dialog matches.